When a plane-stress point in umat_hail cannot find a thickness strain that makes s33 vanish, the iteration just records the -1 warning and keeps the last, unconverged trial. The wanted behaviour is for such an increment to be rejected and retried in a smaller step, with the increment's start left as it was. That needs a way to ask whether a trial meets the plane-stress test without taking a step or recording anything.

PlaneStressStep does two jobs after trial k. It applies the convergence test, |s33| <= 1e-10 times the larger of the largest stress component and the largest tangent entry times the largest strain increment. Otherwise it either records -1 ("plane stress not reached, last iterate kept") and ends, or updates dstran3d[2] with a Newton step. hail_point needs to tell, after the loop, whether the final trial actually met the test. It should then return false, leave stress, state and spd as passed, and let umat_hail lower pnewdt to at most 0.5. Copying the test into the material would let the two drift apart, and a call to PlaneStressStep would record -1 or change dstran3d.

So I move the test into PlaneStressReached, which takes const pointers only, declare it in the header next to kPlaneStressTrials, and have PlaneStressStep call it first. The step keeps its behaviour: the same threshold and the same early true before the finiteness, c33 and trial-count checks. Reading s33 and c33 after the test changes nothing. A test should check that the step and PlaneStressReached agree on converged trials. It should also check that a non-converging hail point gives pnewdt <= 0.5 with its inputs unchanged and the elastic ddsdde.